Restoring from a backup right after the pre-restore save can collide with a daily backup copy that the save kicked off. The restore should wait for any in-flight daily copy of the library to finish, so the restore is not raced or corrupted by it.

In restoreFromBackup, after the user confirms, saveAction runs and then a fresh LibraryBackups is built from m_coreDataController->libraryPath() to do the restore. That save may start a daily backup copy, and that copy is owned by whatever backups object the controller already holds, probably m_backups. A throwaway instance knows nothing about that work, so restore can begin while the copy is still writing. Reusing the library's own backups object lets its restore see and wait out the pending copy before it proceeds. I still need to check that restore on that object actually waits on in-flight work.

I keep a local fallback built from the library path and bind a reference to *m_backups when it exists. That way the path still works when no backups object has been set up, for example early or in tests. The fallback is constructed even when unused, which is cheap. A test should trigger a daily copy through the save and confirm that restore only runs after the copy finishes. Another test should confirm that restore still succeeds when m_backups is null.